The rules of the order wizard's first two pages are scattered through the main form. Default choices, the length box range, the frequency lists with their 800 and 2200 starting picks, the rule that elliptical waveguide is offered only for feeders, validation messages, and grade and attachment options all live in widget handlers and form fields. This makes them impossible to test without building the window and easy to let drift out of step with the controls. The wizard's state and rules should sit apart from the widgets, with the form only showing what they decide, and with behaviour unchanged.

At startup, FormCreate sets the defaults directly on form fields: TopInterfaceChoice, BottomInterfaceChoice, CurrentCableModel, and zeroed grade and attachment choices. It then fills the length box through LoadLengthCombo(1, 50, 5). Once page 1 is shown, it builds BeginningFrequencies and EndingFrequencies from Cables and fills cboBeginning and cboEnding itself, selecting the regional forms of "800" and "2200". It hard-disables item 2 of rgCableType. The picture table goes into ImageTable and nothing else learns of it. The same pattern of rules held inside handlers runs through the page files. Examples are the validation strings, the feeder choices that tick the include boxes, and the grade and attachment enums. None of it can be checked apart from the widgets.

I am moving that state into a model the form holds as Wizard, of type TWizardModel, and the form only renders it. In FormCreate, Wizard.Defaults() replaces the field assignments. Wizard.CatalogLoaded receives the cable catalog and the two frequency lists. Wizard.PicturesLoaded receives the image table. ShowBoxes is asked to draw the length box from the model right after Wizard.Defaults(), and the beginning and ending boxes right after Wizard.CatalogLoaded. The waveguide item's enabled state comes from Wizard.WaveguideOffered() rather than a literal false. With the default application being Jumper, that should still give false here. The BeginningFrequencies and EndingFrequencies members go away, so the lists become locals before being handed over. Also, SetComboItems blocks signals while it refills a box, so the change handlers do not fire during setup.

Tests should pin down several things against the model alone. The defaults should give a length range of 1 to 50 with the same selection as before. Beginning and ending should come out as the regional 800 and 2200. The waveguide should be offered only for the feeder application. Finally, the pictures should be available after loading.